The cached credential counts are meant to be dropped whenever another process commits to the same database. Today they are keyed partly on a stamp of the write-ahead log that is looked up by file name on every call. If the log is deleted and recreated, the new file can land on a reused inode with the same size and times, so the stamp may not change and stale counts can be served. The path is also built from the store's own idea of the database path, which need not match what the pool opened. The stamp should come from the pool and survive log recreation.

Right now `DB::credentialsCounts` builds its `CountsStamp` from `CommittedWrites()` and a local `LogStamp(path_)`, which calls `::stat` on `path_ + "-wal"`. It returns inode, size, mtime seconds and nanoseconds, and ctime nanoseconds, or `{-1, 0, 0, 0, 0}` when the path is empty or the file is missing. A name lookup tells me nothing about whether this is the same file as last time. When every connection closes, the log is removed. A new log can then get the freed inode back, and if size and times also match, the cross-process commit goes unseen. The store also guesses the log's name from its own path, while the pool knows its real `target_` and whether it was opened through a URI.

So I am moving the stamp into `Pool` as `LogFileStamp()`. It keeps a read-only descriptor on the log, guarded by its own `log_mu_`. While the pool holds that descriptor, the old inode stays allocated, so a recreated log must get a different inode number. On each call I `fstat` the held descriptor. If that fails or `st_nlink` is zero, the file was removed: I close it and reopen by name. For URI pools I return all -1, since appending "-wal" to a URI does not name a file. The missing-file value becomes all -1, which the header comment has to say. The old helper and the `<sys/stat.h>` include in the credentials store go away.

`Close()` closes the descriptor under `log_mu_`. A stamp taken after `Close` can reopen it, so the destructor closes it again. Tests should check that a commit from another connection or process changes the stamp, and that deleting and recreating the log changes the inode field. A pool opened by URI, or one with no log file yet, should give all -1, and calling the stamp after `Close` should not leak the descriptor.